The CNN landmark fitters (fitter ids 0 to 2: the FDA, mesh and iris fitters) have no entry in the model key table, unlike the backbone and headbone families. Each fitter id needs its own 128-byte key slot, so its model file can be handled like every other family.

Today ModelKeyId lists the single-model families first. It then reserves a block of kBackBoneKeyCount slots starting at BACKBONE_FIRST and a block of kHeadBoneKeyCount slots starting at HEADBONE_FIRST. COUNT sits right after the headbone block, so nothing can be addressed for a fitter id. I follow the existing block pattern. I add a count constant of 3 for fitter ids 0 to 2, and a CNN_FITTER_FIRST enumerator placed right after the headbone block. COUNT then moves past it. Adding the block at the end keeps every existing enumerator value except COUNT unchanged, so nothing already indexed by those values shifts. Giving each fitter its own named enumerator would also work, but it would break the id-plus-offset indexing that the backbone and headbone code probably already uses.

COUNT grows by three, so any array or table sized by COUNT needs a look. The key data probably needs three new 128-byte entries in the right order. The code that maps a fitter id to its slot should compute CNN_FITTER_FIRST plus the id, and it should reject ids that are not below kCnnFitterKeyCount. This goes alongside the new expected per-fitter network hashes elsewhere. A test should check three things. COUNT must equal CNN_FITTER_FIRST plus 3, and the earlier enumerators must keep their values. Ids 0 to 2 must each resolve to a distinct slot, and id 3 must be refused.